When a timeline file that was written by hand loads completely, saving it in the editor quietly replaces it with the editor's own layout. Spacing, number formatting and anything else outside the timelines is lost, and no copy is kept. The wanted behaviour is that the first save of such a file keeps its previous text beside it, in the same `~` copy used after an incomplete load, and says so on standard error. A file already in the editor's form should save with no copy and no message.

Today `EditDocument::reload` sets a single `backUpBeforeNextSave_` flag, and only when `loadTimelineFile` reports an incomplete load. A complete load of a hand-written script therefore saves with no copy. The end-to-end test expects exactly that: it loads "fade" written as `vector2.new(0, 1)`, expects the saved bytes in the writer's form, and expects empty stderr. Nothing checks whether the file on disk already matches what the writer would produce.

I'm replacing the flag with a reason for the backup, incomplete or not in the editor's form. That way the message can say which case applied: "arm.lua was not in the editor's form; its previous text is kept in arm.lua~". The form check needs to know that the loaded bytes are exactly the file as it stands. So the load report carries a digest of the text it read, and the check compares it against what the writer would output for the registry. Comparing digests is cheaper than holding both texts, and it answers the right question. A shebang line that Lua skips means the text read isn't the file as it stands, so no digest is kept there and the file counts as not in the editor's form. A missing file is a new file: it gets no title warning, but its save still goes by the incomplete load, should a file have appeared there since.

The end-to-end test should pin three things. The first save writes `kWrittenForm + fade`, prints the new message, and leaves `arm.lua~` holding the hand-written text byte for byte. A second editor run on the saved file gives the same bytes and empty stderr. That second run also leaves an existing `arm.lua~` untouched, which I seed with "older\n" to prove no copy was made. The backup unit test's "good.lua" needs to be rewritten in the editor's exact form so it still expects no copy.